The half-width voiced-kana lookup index is computed by hand in two places, the table builder and the scanner. Each place repeats the same arithmetic inside a cast. The scanner's helpers, emit and emitCp932, also have names that say little about what they do. I want one shared, clearly typed way to compute the index and helper names that describe folding. Behaviour should stay exactly the same.

At present, Tables::Tables fills halfWidthVoiced with static_cast<std::size_t>((kana - 0xFF61) * 2 + (mark - 0xFF9E)). The scanner's emit repeats the same expression to read the table back. Because the char16_t operands are promoted to int, the arithmetic runs in int and only the result is widened. That is the likely thing a conversion warning flags, and with two copies the builder and the reader could drift apart. I'll add a static constexpr voicedIndex(kana, mark) on Tables that converts each operand to std::size_t before subtracting. Both call sites will use it. For the same reason I'll write the array size and kBlock as std::size_t{…} products. Callers only reach the index after checking kana is in 0xFF61..0xFF9F and mark is at least 0xFF9E, so the unsigned subtraction doesn't wrap there.

While I'm in the scanner, I'll rename emit to foldSegment and emitCp932 to foldBytesSegment, and update the declaration, the out-of-class definition and every caller. Behaviour should not change. A test should fold each half-width kana plus ゙/゚ pair and check that the results match what the scanner produced before.